Batch rendering from the command line is too brittle. One unreadable input, or one folder that cannot be created, stops the whole batch, and nothing else gets written. I want each input to succeed or fail on its own, with the failures listed in the JSON report and reflected in the exit status.

`--dither` should work without a value and then follow the output's word length. A dither that cannot match the word length written, such as 20 bits into 16-bit words or any dither into float, should be refused.

The help and `--format` should cover every format the renderer can write. In a batch, an `--output` or `--plot` that names a file instead of a folder should be rejected.

Today `runCommandLine` opens every input before rendering anything, and returns `exitFileError` if any of them fails to open. One bad file therefore costs the whole batch. A parent folder that cannot be created also returns at once. A failed render is complained about and skipped, but after a cancel the loop simply breaks. The JSON report only lists successful renders, and it is not printed at all when none succeeded, so a script reading `--json` cannot tell which files failed. I will move the opening of each input into its turn in the loop. A small `failed` helper will complain, push a `RenderReport` carrying `error`, and raise `result` to the worse code. The same path serves five cases: an unopenable input, a dither that would go into float, a folder that cannot be created, a failed render, and jobs skipped after an interrupt. Skipped jobs go into the JSON only, not to stderr, because the interrupted file already said so. JSON will print even when `reports` holds only errors. Render warnings will be shown even with `--quiet`, since they mean the output is wrong.

Dither is currently parsed on its own. `--dither 20` with a 16-bit output is accepted, and so is 24 into float, even though the extra bits are rounded away or wasted. I will add a check that maps the dither to its word: 16 to 16, everything else to 24, since 18 to 22 bits have no word of their own. Any dither into 32-bit float is refused. Without `--bits`, an explicit dither picks the word length: 16 for 16-bit dither, 24 otherwise.

A bare `--dither` should mean "to the output's word length". CLI11 options with optional values tend to swallow the next positional, so a following input name would become the value. Instead I will rewrite the arguments before parsing. A lone `--dither` becomes `--dither=auto` unless the next token is off, auto or digits. The scan stops at `--`, so file names after it are never touched. With `--bits` given, auto resolves at parse time, and `--bits 32` is a usage error. Otherwise it has to wait for each job. There I ask `chooseBitDepth` with the input's bits, and a float result fails only that job with `exitUsageError`.

`--format` is limited to wav, aiff and flac, and the unknown-extension message lists those by hand. I will validate through `formatForExtension` and word the error with `whyNotAnOutputFormat`, trimming a leading dot the user may type. The footer will list the readable formats and draw on `outputExtensions()`. Inputs that can only be read, such as MP3, Ogg and Opus, cannot keep their extension in a folder. The output name falls back to .wav for them unless `--format` says otherwise.

With several inputs, an `--output` like `x.wav` is currently taken as a folder of that name. If it has an audio extension, does not end in '/' and is not an existing directory, I will reject it and tell the user to add a trailing '/'. `--plot` gets the same treatment for `.png`. I will also clear stale temporaries in the target folders before rendering. I need to confirm that `removeStaleTemporaries` leaves files held by live runs alone.

Tests should cover these cases:
- A bare `--dither` followed by an input name parses as auto.
- `--dither 20 --bits 16` and `--dither --bits 32` are usage errors.
- Dither 16 without `--bits` writes 16-bit words.
- A batch with one missing input still renders the rest, exits 1, and has an error entry in the JSON.
- `--output x.wav` with two inputs is refused.
- An MP3 input rendered into a folder produces a .wav.